The benchmark suite measures single-cell undo and area undo, but it has no case for undoing a large row deletion. A large multi-row delete that is recorded in the journal and then undone should have its cost tracked, so that slowdowns in this path are caught.

The existing benchmarks fill a table with fillTable from rowTemplates and then time undo of one cell (BM_SingleCellUndo) or of a 5000 by 20 area (BM_AreaUndo100kCells). None of them covers deleting a block of rows and restoring it, which probably stresses the journal differently because whole rows have to be stored and reinserted. I want a case that deletes rows 200000 to 239999 from the filled table and then calls undo. The journal limit is set to 10000000 so that roughly 9 MB of deleted data still fits and gets journalled, rather than being dropped as too large.

Inside the loop, the benchmark must not time a silent no-op. If deleteRows returns a negative value or journal().entryCount() is zero, it reports SkipWithError. Undo restores the rows, so every iteration starts from the same state. The "rows" counter should confirm the full row count is back after undo. Each iteration is heavy, so two iterations in milliseconds are enough.